The longest variable name is written by hand as a separate constant next to the variable table. It has to be kept in step with the table every time a variable is added or renamed. The length index should follow the table on its own, so edits to the table need no second update.

Today kLongestName is a literal 18 set above kByLength. It sizes kLengthStart, which holds kLongestName + 2 entries, so entry n and entry n + 1 bracket the names of length n. A static_assert after kLengthStart checks that the last name in kByLength is no longer than the constant. That guard fires if someone adds a longer name, but the literal still has to be edited by hand. If every name got shorter, the guard would stay quiet and the constant would be wrong.

kByLength is already constexpr and sorted by name size. So I can take kLongestName from kByLength.back().name.size() once the sort is done, and drop the static_assert, because it could never fail. The constant has to be declared after kByLength and before kLengthStart. A test should check that kLengthStart's last bound equals kVariables.size(), and that a lookup by the longest name finds its rule.